A label that is laid out at several widths copies its whole attributed text into every layout it caches. That costs memory and time on long or richly attributed text. Each cached layout should reuse the label's one shown text instead of holding its own copy.

Today `shownText()` fills an optional `AttributedString` by copying `text_`. When `showsAllAttributes()` is false, it strips the background border, block border, highlight, attachment and revealed-attribute keys, then returns a reference. `textLayout(width)` probably hands that reference to the `TextLayout` constructor, which takes its text by value, so every entry in `layouts_` pays for a full copy. `TextLayout` is gaining a constructor that takes a `shared_ptr<const AttributedString>` and keeps it alive. So the label should hold its shown text as a shared pointer to const and return that pointer.

I build the stripped copy in a local mutable `make_shared` and only move it into `shown_` once the attributes are removed, because the cached object has to be const. The header changes to match. `textLayout` then probably passes the pointer rather than the dereferenced string. Resetting `shown_` on change should still work with a shared pointer, though that reset needs a look. A layout still held elsewhere keeps the old text alive on its own.

A test should check several things. Layouts at two widths report the same `text()` object. The stripped keys are absent unless all attributes are shown. After a text change, the next layout gets fresh text while the earlier layout stays valid.